Access tokens and private keys read from decrypted records or control-plane login replies linger in ordinary heap strings. This holds both in our structs and in the parsed JSON tree. Tokens and keys should live only in memory that wipes itself, and the parser's copies should be zeroed once decoding finishes.

Today the JSON header's only `ReadMember` for strings writes into `std::string`, so a decoded `Session::AccessToken` or `Identity::PrivateKey` is a plain string. Callers such as `setUpDevice` have to remember to call `SecureWipe` by hand. Even when they do, the nlohmann tree that produced the value still holds its own copy. I want a `ReadMember` overload that fills a `SecretBytes` directly, so the record fields can become `SecretBytes`. I also want a `WipeStrings` that walks a parsed document recursively and zeroes every string in place. It is `noexcept` and skips non-strings. The client calls it right after `decode`, before returning any error, so the wipe happens on both paths. The store's record decode probably needs the same call.

Making the fields `SecretBytes` has knock-on effects. Comparisons go through `.view()`. Token parameters become `std::string_view`. Records are no longer copied, so the fuzz round-trip starts from default records instead of copying an untouched one. The manual `SecureWipe` in `setUpDevice` goes away. Tests should check that a missing member leaves an existing `SecretBytes` untouched. They should also check that a non-string value reports a wrong kind, and that after `WipeStrings` each string in a nested document holds only zero bytes.